Image objects carry no file identity today, so two paths that point to the same file (hard links, or the same file reached through different routes) cannot be recognised as one. Every image should record the device and inode of its file, whether it is built from a full path or from a directory-walk entry. Then duplicates of the same physical file can be told apart from true look-alikes.

TDImage has two constructors. The full-path one fills in extension, raw flag, modification time and size. When the time or size is missing it falls back to a filesystem query, but nothing captures device or inode. The folder-plus-TDirEntry one copies times and builds the signature, and it also has no identity. The walker already has the statx result in hand for each entry, so it can fill Device and Inode on TDirEntry through IdOf, and the entry constructor only needs to copy them into FDevice and FInode. For the full-path constructor I call ::stat on the path. This is cheap and works for any file. I do it before the early return so the identity is recorded even when the caller supplies the time and size.

If stat fails, for example on a missing file, the fields keep their defaults. Those probably need to be zero-initialised in the header. TDirEntry needs the new Device and Inode members, and I still need to look at anything else that builds entries. A test should check that two hard links give equal device and inode, that different files differ, and that a missing path leaves the defaults.